The window can only run commands made of command-line words. It cannot unpack an archive from the working directory as a command of its own, with the same refusals and questions as after a download. It also cannot run a status that lists files the host lacks, or one that shows a single file's differences. We want the window to offer these as ordinary runs on the worker thread.

Today CommandRunner::start takes the words, the project and the workdir as three separate arguments. It passes them on to work() on the worker thread, and it refuses to start while busy. To add unpacking and the two status variants, I would have to grow that parameter list every time, and most callers would pass empty values. So I am bundling a run's description into one Job struct. It holds the words, the project (empty meaning all), the workdir, a reportnew flag, a diffonly file name, and an unpack archive that replaces the words. start and work then each take a Job.

Inside work, a non-empty unpack should probably go to the new rununpack with the workdir, the archive and the project. Everything else goes to runcommand as before. How reportnew and diffonly reach the status still needs a look. The callers of start in the window must build Jobs, and the "refuses while busy" contract stays as it is. In tests, the workbench has to wait for commands that are not started by a button, which is what waitended covers. A test should check that unpacking ends with one output file per command and that busy refusals still hold.